When a library file is damaged, the reader sometimes drops entries it could have kept. If an entry is followed by zeros up to the next tagged record, the reader takes those zeros for empty records. A length field that then turns up misplaced makes it throw away the real entry. Likewise, stray bytes after the count's last record can stop the reading there, or cost the records in front of them. The reader should keep such an entry, whole with its trailing zeros, and read past stray bytes at the count's end. Otherwise recoverable entries are lost.

Today a misplaced length field, one that overlaps the field a tag proves, is always blamed on the run's last record that is not empty. `passOver(true)` drops that record and the empty ones after it. That guess fails when a tagged record's arrangement is whole and only zeros follow it up to the next tag. The "records" after it were read in its zeros, so the tagged record is the one to keep. Behind the count's end, the walk breaks whenever the run is empty, the record ahead sits at a tag, or the field is not misplaced. So stray bytes after the last counted record either end the reading or cost earlier records.

I'll pass the next tag's position into `passOver` and try two readings before the old fallback. First: if the run is tagged, and either the count's end is not reached or the run holds more than one record, and only zeros lie between the end of run[0]'s whole arrangement and `nextTag`, then I keep run[0] alone, stretched to `nextTag`. I set `index` past it and believe it. A lone record at the count's end is left to the second rule. There, if the run is probably sound by `trusted()` and not `suspect()`, I clear `doubted` and believe it as it stands, since bytes past the count prove nothing about it. Only then does the old drop apply. In the loop past the count I'll break only when the field is not misplaced.

Since the first rule reads run[0], I need to confirm that `runTagged` implies a non-empty run, now that empty runs reach `passOver` past the count. The comment block describing the format must change to match. The forward-read test helper needs a way to accept an entry read whole with zeros after it. Tests should cover three cases: a tagged entry with zeros before the next tag mid-count, stray bytes after the last counted record followed by runs in step, and a case where the old fallback still drops the last non-empty record.